The disk-full transfer queue test only checks that the first file's partial download exists and that the resumed request carries some "bytes=" range. It does not prove that a resume actually continues from the bytes already kept. The partial could be empty, or the range could start somewhere else, and the test would still pass. It should instead check that the kept partial has content and that the resumed request asks for exactly the remaining bytes from that offset.

Right now the test installs a write fault that returns ENOSPC for any partial path starting with f1.bin, from the very first write. After the failure and pause it only checks that f0.bin.kwp-downloading exists. After space comes back it checks that the last download request's range header starts with "bytes=". Nothing there ties the resume to what was on disk. If the fault hits before f0 has written anything, the partial exists but is empty, and a resume from zero still sends some "bytes=" header. So the claim "a resume continues from the partial file" is not really tested.

I'll make the fault depend on the state of f0's partial: f1 only gets ENOSPC once QFileInfo(firstPartial).size() is above zero. That way the disk "fills" only after the first file has something to continue from. Another option is to delay the fault with a timer or use the pace alone, but that is racy. Tying it to the observed file size is deterministic. After all slots have been released, I'll record the partial's size as kept and require it to be greater than zero.

The closing check becomes exact. The last request to the Dropbox download content path must carry "bytes=" plus kept plus "-". This assumes the partial is not changed between pausing and resuming, and that the range is the open-ended form. Both need a quick look in the downloader's resume path. The existing check that the final f0.bin matches the service content stays, so a wrong offset would also show up as corrupt data.